The headless toolkit fires timer ticks while an input box is open, as if they ran inside the box's own loop. The real toolkit does not do that. Because of this, tests that let time pass during a prompt behave differently from the real app. The biggest case is slow first naming: life and needs ticks run behind the prompt. The headless toolkit should match the real one, and a newly named pet should stay an egg for a whole minute.

Right now `step` picks the entry with the earliest due time that falls within the limit. It moves `m_now` to that time, sets the entry's next due time, and dispatches `fire()`, whether or not `m_modal` is nonzero. A `duringInput` hook that advances time therefore runs timer handlers in the middle of `inputBox`, which the real toolkit never does. I don't want to drop those ticks, because the real toolkit delivers them late. Instead, when `m_modal > 0`, I mark the entry `held` and still reschedule it. A timer that comes due several times behind the box ends up held only once, which matches the coalesced behaviour of the real toolkit. At the start of `step`, if no box is open and `dispatchDepth()` is zero, I fire the held entry with the lowest `order` first, one per step, so creation order decides the sequence. Waiting for dispatch depth zero means the tick runs after the handler that opened the box has returned.

A restart or a stopped timer must clear `held`, because a tick left over from an old period is no longer due. That is how `firstRun` can reset both clocks with `setInterval` after it writes the record. The test should name the pet over 70 s and check that the record is written at 70000. It should check that the life clock is due 60000 later and the needs clock 10000 later, and that the age stays 0 until exactly a minute has passed. The comment on `duringInput` needs updating too.